The Windows graphics window is hard to test and does some needless work. Touch input, the shell calls (file, colour and folder dialogs, message boxes, OLE start-up) and the vertical-blank redraw thread all go straight to the operating system. Tests cannot stand in for them, and they cannot see whether a tooltip is up. Separately, every paint makes and frees a fresh region object. Tests should be able to replace these system calls and observe tooltip state without changing behaviour in normal use. Painting should reuse one region for the life of each window.

Right now `Paint` calls `CreateRectRgn` on every WM_PAINT, asks `GetUpdateRgn` for the dirty area, and calls `DeleteObject` at the end. I want one region per window instead: the class holds it as a member, creates it lazily the first time it paints, and frees it in a small `DeleteUpdateRegion` helper. That helper has to run on both teardown paths, `AbandonOpen` and `CloseWindow`, or a failed open or a reopen leaks the region. If `CreateRectRgn` fails, `Paint` must not pass a null handle to `GetUpdateRgn`. It should treat that case as ERROR and still validate the window.

For testability I'm following the pattern `WinShellApi` already uses: a struct of function pointers that default to the real Win32 functions. I'll add a similar struct holding `GetTouchInputInfo` and `CloseTouchInputHandle`, and keep a `WinShellApi` in the window, with a setter for each. I prefer this to virtual hooks or link-time seams because production code needs no setup and a test swaps only what it needs. The vertical-blank clock is different because it runs a thread that waits and posts, so the state is a system object rather than a single call. I'll store a factory, and `StartRedrawClock` will use it when one is set, otherwise `VBlankClock::MakeSystem()`. That makes the setter apply to the next open. The touch and shell call sites probably still call the Win32 functions directly, so I need to route them through the members.

Tests also need `GetTooltipWindow` and `IsTooltipShown`, because the mouse-move path gets fixed at the same time: it no longer returns early when the pointer reaches the bare panel, so the old control's tip gets hidden. Tests should check four things: the tip hides when the pointer leaves every control; the touch handle is closed through the replaceable call; a substituted vblank system is the one the thread uses; and repeated open and close leaves no region behind.